The end-to-end driver has no way to check how setup behaves when an install is disturbed. A second setup may be started while one is already installing, or setup may be killed partway through an install over an earlier version. Users should be able to run these cases as the scenarios "concurrent" and "kill". An install over an earlier version also needs the earlier setup and its payload root to be given to the driver.

The scenario class has one member function per scenario, such as Tour and Planting, and the driver's main picks one from the scenario name. Nothing covers a second setup launched during an install, or a kill mid-install. These runs mix wizard steps with process control and probing of leftover state, so I want their logic in a separate InterruptedInstall helper, not in an already long scenarios file. Concurrent and Kill each build that helper from options_, files_ and the scenarios object itself, and call its SecondSetup or Kills.

Because the helper reuses the wizard flow, WalkToSummary, RunInstall, FinishAndExit and InstallWith have to leave the private section. RunFull, CheckEndPage and InstallForPrecondition stay private. The options need the earlier and earlierRoot fields for the --earlier and --earlier-root arguments. Usage text and the header comment should list both scenarios. Tests should pin down that a second setup never corrupts the first install, and that the earlier version stays usable after each kill.